Word lists are split into words in several places: the import survey, the list reader, the mend path, the speech voice listings and the row reader. They do not all agree, especially on a word that runs across a read boundary or is too long. One consistent reading of words is wanted everywhere.

Today `read_word_list_row` is a free function taking `FileBytes` and a `Row`, and its comment says it reads past the version. Every call starts fresh, so any tokenizing state is probably rebuilt each time. The other call sites move to a `TokenWalk` that is fed pieces and keeps a partial token between them. The row reader has to keep that walk alive across rows, which a free function cannot do. So I turn it into a `WordListRows` class that owns the walk. It has an explicit `skip_version()` and a `read()` that returns false at the end of the file. `passed_` counts the bytes of the walk that `in_` has already passed, so the two stay aligned.

The edge cases are a word split across pieces, a final word alone with no trailing whitespace (a one-field row), runs of whitespace, and a too-long token. Every caller of `read_word_list_row` needs a look and has to switch to the class. Tests should pin down all of these, plus version skipping.